The learning plan handles learning badly. A card the learner gets wrong comes back after a fixed three other cards, whatever the time. A new card marked "raus" jumps straight to a review days away. There are no time-based learning steps the way Anki has them. The session also ignores grades that another program commits on the same set while it is open. Its "reviewed" count only covers the current session. Learning should follow timed steps: a wrong card returns after its step, and a new card passes through its steps before long intervals begin. The session should pick up other programs' grades before choosing the next card, and the help text should explain all this.

Right now Session::next() raises m_shown on every call. A card in m_again returns once AgainGap other cards have been shown since it was graded. When nothing due or new is left, the remaining m_again cards come at once, oldest first. gradeCurrent only adds a card to m_again for Grade::Again. A known card, even a brand-new one, goes straight to the FSRS schedule through the store. finished() is rest() == 0, and reviewed() is the size of m_graded, which is this session's own set of graded keys. None of that knows about clock time or about learning steps kept in the database.

The store is moving to gradeWithSteps with a phase, step, dueTime and lastTime per card, so the steps live in the card state and not in the session. The session has to follow along. A card whose state is inSteps() belongs in m_again keyed by its dueTime in milliseconds, and m_again stays sorted by that time. next() takes a now, falling back to the last grade's time or the day's start kept in m_now. It serves the front of m_again first when that is due. Then come due reviews, then new cards. When nothing else is left, it shows the next step early if it falls within LearnAheadMinutes, the way Anki learns ahead. Otherwise the day is over, and I record that in m_finished. A count of pending cards can't decide that, because a step due later this evening still counts but can't be shown now.

I could keep the gap counter and only add time on top of it. But two programs grading the same set would then disagree about when a card comes back. Keeping the queue as a view of the stored state avoids that. The queue building moves out of the constructor into fillQueues() so it can run again. takeInOthers() compares m_store.dataVersion() with the version I last saw. If another connection committed, I reload the set's states, re-plan the cards and refill. After my own grade I refresh m_dataVersion so my own commit doesn't trigger a pointless reload. If dataVersion returns nothing, I skip all of this. For the same reason, reviewed() now counts cards whose lastReview is today, so grades from another program or an earlier session show up. againLeft() counts only step cards whose day-level due is today or earlier. A learning card whose next step lands tomorrow shouldn't inflate rest().

There are edge cases. A step card appears in m_again even when it isn't due, so next() must check dueTime against at. When I re-insert after grading I use upper_bound, so cards with equal times keep their order. Refilling resets the new-card allowance from firstReview == today, so a reload doesn't hand out extra new cards. newPerDay is kept in m_newPerDay for that. The retention statistic now comes back as a struct with grades, reviews and known. I fill gradesLast30 separately, since reviewsLast30 is now meant to cover only cards in review. The help text must describe the new behaviour: the 10-minute step after "raus" on a new card and the 1-minute step after "nächste". I give those numbers as the starting defaults.

The header comment, the Statistics fields and the settings window (steps input, chart legend) change along with this. I still need to check that the window passes the real time to next() and reads finished() after calling it.

Tests should pin down several things. A card graded Again is not shown again before its step is due while other cards remain. It comes at once when only it is left and it is due within 20 minutes. next() returns 0 and finished() is true when the next step is further off. A new card known once stays in steps and comes back. A grade written through a second store connection changes the next pick. reviewed() counts a card graded earlier the same day by another session.